The screen-fade state on the game world sits inside a small nested struct, while its sibling state such as the fade colour is stored as plain members directly on the world. We want the fade's current value, step and target to be ordinary members of the world, so every piece of code can read or write each one on its own and reset them the same way as the surrounding state. The fade's behaviour must not change.

Today `StepFade` reads `w.fade.value`, `w.fade.target` and `w.fade.step`. When the distance between value and target is at most the step's magnitude, it snaps the value onto the target. Otherwise it moves the value one step toward the target. In `RunWorldFrame`, when `eventMode == -1`, the frame sets `speed` to 10000 once the value has reached 1.0, then sets the target to 1.0 and the step to 0.05. After that, `UpdateEngineSounds` gets the fade value. `RunStep` resets the whole thing with `fade = ScreenFade{}`.

I am replacing the member with three floats on `GameWorld`, each defaulting to 0.0f and declared next to `fadeColour`. A chained assignment to zero replaces the aggregate reset, both in `RunStep` and in `ResetWorld` in the other file. I could keep the struct and add accessors, but that keeps a wrapper type that nothing else needs, and it still leaves the fade stored differently from `fadeColour`. Flat fields also match how `networkData` is becoming a plain array in the same header.

The main edge case is the reset. The chained assignment matches `ScreenFade{}` only if that struct's members defaulted to zero, so I need to confirm its definition before deleting it. I would rather not assume. The snap test in `StepFade` must keep comparing absolute values, because the step can be negative. Any other users of `fade`, such as script system calls or the renderer, probably need the same rename, and the build will point them out.

A test should check three things. The fade snaps exactly onto the target when it is within one step. The event-mode path drives the value to 1.0 and only then raises `speed`. Both reset paths leave all three values at zero.